When the database tests run through a server (VIVEZ_TEST_SERVIDOR set) but the database password is not configured, every fixture connection is refused and each one reports its own failure. The fixture should instead stop at once with a clear message naming the missing password setting. Password lookup should also go through the program's own password setting rather than reading the environment directly.

Today BancoTeste::abre connects as USRVURN8 and, when servidor() is non-empty, reads the password straight from the VIVEZ_SENHA_BANCO environment variable. If that variable is unset, the password is empty, db.open() fails, and ADD_FAILURE logs a "cannot open" line for every database the fixture opens. Nothing says the cause is the missing password. I want the fixture to use the same password source as the program, SenhaBanco() from data/Conexao.h, instead of its own copy of the environment read. That way the tests exercise the real setting.

The check belongs in the BancoTeste constructor, before the contabil model is copied. There, servidor() non-empty with SenhaBanco() empty throws a std::runtime_error that names both variables and refers to the password scripts/fbserver.sh starts the server with. With the embedded engine nothing changes, because abre still sets a password only when servidor() is non-empty. I also update the header comment to match. A test should show that constructing the fixture with a server but no password throws at once.